Two of our window test suites each carry their own way of turning the problem list into something comparable. One keys findings by a private struct. The other builds text keys that hold the kind's enum number and the finding's own shot rather than the shot it is listed under. That makes failures hard to read, and the two suites can quietly disagree about what "the same finding" means. I want one shared notion of a listed problem that every suite uses. It should name the kind readably, file each finding under its listed shot, and keep records only where they identify a pick.

This suite builds comparisons from a private `Found` struct holding kind, shot and record, with `operator<` and `operator==`. `listedFindings` walks each top-level shot row, reads `ProblemModel::ShotRole` for the shot, and collects every child's kind and record. `withoutRecords` sets the record to -1 for kinds that are not `Scope::Pick` and are not `VaryingSource`, then sorts the result. `describe` formats the list for failure messages. The other window suite has its own `problem()` and `problemKeys()`. Those produce "kind|shot|record" strings, but they use `int(kind)` and take `f.shot` from the finding rather than the shot of the row it sits under. So the two suites answer "which problems are listed?" in two slightly different ways.

The fix is to keep one definition in the shared fixture header that both suites already include, and delete both local copies. I am choosing the string form over the struct. Strings sort and compare without extra operators. They print directly in `QVERIFY2` messages, so `describe` is no longer needed. The other suite is already written against `problem()` and `problemKeys()`, so moving those costs less than spreading `Found` around. The header needs `problemmodel.h` for `ProblemModel` and `PickQc`. The helpers become `inline`, since the header is included by more than one test.

Two details of the shared version matter. First, the shot is read from the shot row's `ShotRole`, as this suite's `listedFindings` does. It is not taken from `f.shot`. Reciprocity findings are filed under `ShiftedShot` in the expectation here, and a finding's own shot can probably differ from the row it is listed under. Second, the kind is written with `ProblemModel::kindName` rather than its number. That keeps messages readable. It also removes a trap in the other suite: its `startsWith(QString::number(int(Outlier)))` check has no separator, so it could match a key for any kind whose number merely begins with the same digit. I will give that check, and this suite's per-kind count, a `kindName + '|'` prefix. The old regex that filtered Reciprocity by kind number becomes an exact count of `problem(Reciprocity, ShiftedShot)`, which also pins the shot those findings are filed under.

`problemKeys` drains `canFetchMore` at the top level and under each shot row before counting children. This suite's old walk read `rowCount` directly. If the model loads rows lazily, that walk could undercount, so switching to the shared helper should make the counts in the later test more trustworthy.

In the first test, the expectation becomes a `QStringList` of `problem(...)` calls. Timing-error and reciprocity entries use the default record of -1, which matches how `problemKeys` drops records for kinds that name no pick. The list is sorted with `expected.sort()`, and the order no longer follows enum order. That is harmless because `problemKeys` returns its keys sorted too. The failure message joins both lists with "; ". In the later test, `count` becomes a prefix match over the keys. Records never entered that count, so dropping them changes nothing there. Once `Found` is gone, the includes for `std::tie` and the sort helpers may no longer be needed. That still needs a look, but `std::count_if` stays in use.

The tests should still pin down the exact set of planted findings under their listed shots. That set is the two outliers with their spike records, the varying source with its first record, one timing error, and one reciprocity entry per shifted partner, the last two under `ShiftedShot`. The checks that the first row is `ShiftedShot` and that the pairs and timing columns are right stay as they are. In the other suite, the reciprocity count should fall to zero once the shift is fixed.